Every update that yields several values returns a fresh tuple of fresh floats, and building those objects costs more than the update itself for many classes; MACD, for instance, makes four objects per call. Streaming callers who unpack or discard each result pay that allocation every time. I want multi-value results to become much cheaper to produce on CPython with its global lock, while staying indistinguishable from Python: each call must still look like a new tuple of new floats, and a result the caller keeps must never change. Other interpreters and builds should behave as they do today.

Right now `tuple_of` calls `PyTuple_New` and `PyFloat_FromDouble` for each item, and `to_python(const Triple&)` repeats the same loop with the width fixed at 3. Every call therefore allocates one tuple and `count` floats, and a typical caller drops them all at once by unpacking. The interpreter already avoids this cost for its own `zip` and `enumerate`: it keeps the result tuple and, when its reference count is back to 1, fills it again in place. I want the same approach here.

I plan to keep a small table of tuples per width, `kept_tuples[width][2]`, with one strong reference each, covering widths from 1 up to `kKeptWidths` (8) exclusive. A new helper, `remade`, accepts a kept tuple only when `Py_REFCNT(tuple) == 1`, which means only I hold it. It then looks at each item. A float that only the tuple holds has its `ob_fval` overwritten. A float that someone else holds is swapped for a newly made one, and the old reference is released. Releasing a float runs no user code, so nothing can reenter in the middle of this. I keep two tuples per width rather than one because a caller that holds the previous result while asking for the next would otherwise never find a free tuple, and every call would fall back to allocating. With two, the one before the previous is free. When neither kept tuple is free, I make a new tuple and replace the slot `kept_next` points to through `Py_XSETREF`. The old tuple is not destroyed while someone else still holds it.

There are several edge cases. `remade` makes all the replacement floats before it touches anything, so if an allocation fails it releases what it made, clears the error, and returns null, leaving the tuple unchanged. `tuple_of` then tries the other kept tuple or builds a new one. The collector may stop tracking a tuple that holds only floats, so I track it again with `PyObject_GC_Track` when `PyObject_GC_IsTracked` is false, since a new tuple starts out tracked. A width of 0, or 8 and above, goes straight to `new_tuple_of`. The `fresh` scratch array has `kKeptWidths` entries, which bounds the width the reuse path accepts. An object's identity can repeat only after the previous result holding it has been dropped, which is what the interpreter's own free lists allow as well.

The whole mechanism depends on reference counts being reliable and checked under the lock. I disable it under `PYPY_VERSION`, where reference counts belong to the C-API emulation layer, and under `Py_GIL_DISABLED`, where checking for a count of 1 and then writing would race. Both cases fall back to `new_tuple_of`. The sanitizer build keeps reuse turned on, so its checks cover the in-place writes.

`to_python(const Triple&)` becomes a call to `tuple_of(values.data(), values.size())`, so triples get the reuse too and the duplicated loop goes away. The old body of `tuple_of` becomes `new_tuple_of`, in an anonymous namespace next to the table and `remade`. Other callers of `tuple_of` probably need no change, but I should check that none of them mutates or stores the tuple in a way that assumes it owns it outright.

Tests should pin down the following. Consecutive results carry the right values when unpacked. A result the caller holds, and one held two calls back, keep their values after later calls. A float pulled out of a result and kept does not change. Every returned tuple reports `gc.is_tracked` as true. Widths of 1 and 7 go through the reuse path, and wider results still come out correct. A run under the sanitizer build exercises all of this.